When the print-calendar dialog saves pages as pictures, it writes one picture after another. If the disk fills up partway through and the user has answered Yes to every overwrite question, the folder can end up with page 1 new and page 2 still old. That is a mixed calendar nobody asked for. The pages should be either all new or all old. The user should still see the existing "Could not create file named … No space left on device" error, and the dialog should not be left printing. A test should hold this.

Today the print-calendar flow saves the one-page calendar as bitmaps named "Smith_1st OnePageCal.bmp" and "Smith_2nd OnePageCal.bmp". It asks "already exists! Overwrite?" for each existing file as it writes page by page, so the questions for later pages come only after the earlier pages are written. When a write fails for lack of space, the error prompt is shown, but the pages already written stay new. The distribution report and the quality summary have the same weakness. Their tests are being added alongside this one, and each pins all-or-nothing for its own two pictures. The writing side should probably stage every page and only replace the old files once all of them succeed. That fix lives in the output code, which I still need to look at. In this test file my job is to pin the behaviour.

I use the shared ExpectWrittenAllOrNothing helper from support/FullDisk.h rather than faking a full disk inline. The helper takes the folder and a callback that receives the path it will make fail, or an empty string for the clean run. The callback returns the error text it saw, so the helper can check that the folder holds only old or only new pictures. This keeps the three report tests identical in shape. Simulating the failure by hand would not exercise the real write path.

The tricky part is the prompts. Across the helper's runs the files may or may not exist yet, so I only expect an overwrite question for a page whose path already exists. The questions stop at the failing page, because nothing after it is asked. When `failing` is non-empty I expect the error text "Error! Could not create file named\n\r" plus the path plus "\n\rNo space left on device". I record `Prompts.Seen.size()` before clicking PrintBtn. I return the last prompt's text only if something new was seen and it is of kind Error. That way a stale prompt from an earlier run is never mistaken for this one. The setup is OnePage checked, PrintTarget::File, the "(Names Auto Generated)" path, and ImageFormat::Bitmap, all under a fresh "full" picture folder.

After the loop I check that `dialog->Printing()` is false, so a failed save does not leave the dialog stuck. While editing, I also rewrap one long ASSERT message in the real-print-queue test. That is formatting only.